A typed run hands back only its status, failure messages, error and warnings. Whoever calls it, such as the command line, cannot print each crop's figures or list the files the run wrote without reading the output folder again. A finished run should hand back both.

RunResult now carries status, failures, an optional error and warnings, so a caller that wants to print per-crop ETAW or name what the run wrote has to go and read the folder itself. I mean to give the struct a list of CropFigures, one per crop, and a list of written file names. Both are filled only when the status comes out kDone, since a failed or cancelled run has no complete set of figures. The crop figures come from the existing reader for the study area's SA5. The file names come from the run record, filtered to this run's record name with a case-insensitive match, rather than from a directory listing. That way stale files from earlier runs are not counted.

This header needs the crop-figures include. The fill-in belongs in RunChecked's success path. The study-area test should pin down six crops, the third being "Corn (grain)" with 13 monthly values and an annual figure, and that SA00001C003.EAW is among the files written.